The download benchmark, which compares the station's full replica download with the sqlite3 shell running the same script, gives numbers that swing with whatever else the machine is doing. It reports only the best wall-clock time of three rounds, so the ratio against the goal can come out met or missed from one run to the next. I want the goal judged on something steadier, with each side's processor time shown beside the wall clock, and the server's share visible too. I also want to be able to profile the download under callgrind and keep the SQL script for profiling the shell separately.

Right now the benchmark runs each side a fixed three times and keeps the minimum wall-clock time. The client loop clears the replica, times `Get_Dump(false)`, and folds the time into a running minimum. `sqliteSeconds` rewrites the whole script to dump.sql in every round, creates a fresh shell.db, and times the sqlite3 process. The two minimums are divided and checked against `goalRatio` of 1.5. On a loaded or virtual machine, one lucky round decides the result. Wall clock also hides where the time goes, because the download is split between the station and a separate server process.

I'll switch to five rounds and judge on medians. I'll still print the ratio of the bests in brackets, since that is what the old output gave. For the statistics I'll use the same rounds helper as the grid benchmark, `BenchRounds`, with `add`, `median`, `best`, `count` and `text`. That way both benchmarks report best, median and spread in the same form instead of each keeping its own min loop. A `Side` pairs one `BenchRounds` for wall seconds with one for processor seconds.

Processor time comes from three places. For the station I use `getrusage(RUSAGE_SELF)`, which covers all threads. That matters because the download probably works on more than one thread, but it also counts anything else this process does during the round. For the shell I use the `RUSAGE_CHILDREN` difference around the run. That only counts children that have been waited for; `waitForFinished` should reap sqlite3, but that needs a check. The server runs in its own process, so I add `ServerProcess::cpuSeconds`, which reads utime and stime from /proc/<pid>/stat. It splits the fields after the last closing parenthesis, so a program name containing blanks cannot shift them, and it divides by `sysconf(_SC_CLK_TCK)`. It returns -1 where /proc cannot be read. In that case the difference per round comes out as zero rather than negative, so that line is simply uninformative, and I accept that. A second ratio, station processor time over shell processor time, is then judged against the same goal through a shared `ratioText`.

For profiling I reuse the callgrind pattern from the grid benchmark. If the header is missing, the callgrind macros expand to nothing and `RUNNING_ON_VALGRIND` to 0. Under valgrind `rounds()` returns 1, and instrumentation starts just before `Get_Dump` and is dumped as "download" right after. The shell is a separate program, so it is better profiled on its own. For that, `--script FILE` names where the script is written and kept; otherwise it goes into the temporary folder. `scriptAt > 0` skips the program name at index 0. If `--script` is the last argument, the value is empty, the file cannot be opened, and the shell is reported as not available. That is clumsy but not misleading.

The script is now written once before the shell rounds rather than in every round. This keeps file writing out of the picture and lets it be kept. `runShell` still creates and removes a fresh database each time. The output lines change wording: "N rounds each", wall clock with rows per second on the median, then the processor lines, then the two ratios. The exit code still depends only on the download being complete.

There is little to unit test here because it is run by hand. The parts worth pinning down are the /proc stat parsing, including a name with blanks and a short line, and the median over an odd count. The run itself should also be checked for a plausible server processor time.